When a slave resolves a media reference from the master, it accepts the master's absolute path as-is whenever a file of the same size exists there, wherever it is on this computer. The master only describes paths on its own disk. A reference pointing outside the folders configured for media should never be bound locally. That way the master cannot find out which files this machine holds, and cannot have them served back. Lookup by name inside the media folders should still work.

Today `MediaLocator::locate` takes `ref.path` whenever it starts with "/" and `stat_` reports a matching size, with no regard to `folders`. I want that step to apply only when the path lies strictly below one of the given folders. The name search in `findByName` and the earlier steps stay as they are. I'll add a static `insideAny(path, folders)` and guard that branch with it. The header comment on `locate` also needs to say what is now accepted.

A plain `starts_with(folder)` would let "/media2/x" match "/media". So I standardize both sides with `PathUtil::standardize` and compare against the folder plus a trailing "/", special-casing a folder of "/" so it doesn't become "//". The path must be strictly longer than that prefix, so the folder itself does not count as inside. Empty strings and strings holding a NUL are rejected on either side. I won't try to collapse "." or ".." textually, because the system resolves them through symbolic links and the text can disagree with where they actually lead. Any path with such a component is simply not inside, and the name search still gets a chance to find the file. Tests should cover:
- a sibling folder that shares the prefix
- the folder itself
- a root folder
- ".." escaping a folder
- NUL bytes and empty inputs
- `locate` falling back to the name search for an outside path of matching size